Several circuit-building and run-setup paths give wrong or inconsistent results. Builders refuse changes only during an assembly or solve walk, not while an analysis holds the circuit. A second run starts from the capacitor voltages, inductor currents and switch states the last run left behind, not from the circuit's own initial conditions. A switch bound to a driver source starts in its stored state instead of the state its driver gives at time 0. PWM and pulse sources accept negative frequencies and times, and a PWM duty can be set to NaN. Resistors also need a way to follow a device's electrothermal scale, so that changing the scale changes what they stamp.

The builders and bind_switch_driver all call refuse_if_busy, which throws only when is_busy() reports that an assembly, step or solve is walking the circuit. An analysis holds its claim on analysis_in_progress for the whole run, but the gaps between walks are not covered, so a caller could add a node halfway through a transient. The header now gives refuse_change(), which delegates to the flag and covers both the walks and the claim. I drop the local helper and call refuse_change() in add_node, place_device and bind_switch_driver. I don't invent a second check here, because one owner of the rule keeps the builders and the analyses in agreement.

initial_state() seeds capacitor nodes from previous_voltage and inductor branches from previous_current. Those are histories that a transient overwrites, so a second run from the same circuit starts where the first ended. The header promises the state comes "from the devices' initial conditions, whatever histories earlier runs left", so I read initial_voltage and initial_current instead. The ideal-switch pass has the same problem, because it uses d.is_closed(), which the last run's driver following may have flipped. Pass 1 already evaluates sources at time 0, so switches should do the same. I add driven_switch_states(t). It walks switch_driver_order and asks driver_switch_state for each source, and a later binding overrides an earlier one, as follow_switch_drivers would. Bindings whose source or target no longer resolves by name are skipped, and so is a source that yields no state. In those cases the pass falls back to is_closed() through value_or.

For the thermal scale, a resistor stamps through its entry in conductances, so scaling its stamp needs that entry to track the scale. I record the entry's index on the Resistor when I build it, before place_device moves it. set_thermal_scale throws std::out_of_range for an index past the devices. It also grows thermal_scale lazily with 1.0 defaults, because devices added after the last resize have no entry. When the device is a resistor, it rewrites g from the resistance and applied_thermal_scale(scale). The guard on the stored index keeps a stale index from writing out of bounds. At scale 1 the entry should equal the conductance it was built with, and a test should check that exactly.

The PWM and pulse builders checked only finiteness. A negative frequency, period, dead time or edge time makes no sense for a waveform, and the finiteness lists were duplicated inline. I move the checks into source_param_checks, in invalid_pwm_parameter and invalid_pulse_parameter, so other entry points such as the YAML loader can probably reuse them. The builder throws invalid_argument with the returned message. The existing finiteness messages must stay word for word, because the builder test matches them. That test now marks frequency, dead_time, rise_time, fall_time and the pulse times as refusing -2.0, while levels, duty and phase still accept it.

set_pwm_duty already clamps out-of-range duties, and an infinite one clamps like any other. NaN has no side to clamp to, so I refuse it with "duty must not be NaN". Duty changes stay allowed during a run, since the header lists them as control-loop parameters, so this setter gets no refuse_change.

Tests should cover several cases. A builder must throw while an AnalysisClaim is held but no walk is running. initial_state must match before and after a transient that moves capacitor voltage and inductor current. A PWM-driven switch must start in the state its driver gives at time 0. set_thermal_scale must change the resistor's conductance and throw for an index past the devices. Negative times and a NaN duty must be rejected.